Readings taken during a session are lost if the program crashes or is killed before they are saved. Every reading should be journaled to disk as it arrives. The journal should end cleanly on a normal exit. After an unclean exit, the next start should offer to reload the unfinished journal into its channel.

Today MeterConnection owns the serial port, the two timers (timMessung_ for polling and readDataTimer_ for reads) and the MeterSession. Nothing it owns writes readings anywhere durable, so whatever the session holds is lost on a crash. The session now probably has a journal that formats rows, but that journal needs a file to write into, and the connection is the natural owner of platform pieces. So I give the connection a JournalFile member and attach it to session_.journal() in the constructor. stopPolling() then ends the journal when the program quits. A journal that is never ended is what marks a file as unfinished for recovery at the next start.

Member order matters here. journalFile_ is declared before session_, so it is constructed first and destroyed after the session. The pointer the journal holds therefore never dangles while the session lives. close() only shuts the port and does not end the journal, so closing the port alone does not count as a clean finish. I update the comment on stopPolling() to say it ends the journal. A test should pin down that, after stopPolling(), the file is no longer listed as unfinished.